Border points in the converted output are always written with two decimals. That is too coarse for small shapes such as drawn circles, whose points collapse into repeats. Users want a `--decimals=N` option from 2 to 11, defaulting to 2, with 6 recommended. Unusable values must be reported.

Today `WriteAirspace` takes the border points, a stream and a `TRepeats` mode. Dropping repeats means skipping points whose printed text matches the previous one. The pin is written with 11 digits, but border points get a fixed two decimals, and nothing lets a caller change that. Whether two points repeat depends on how many decimals they are printed with. So the decimal count and the repeats mode belong together. I'll pass them as one small aggregate, decimals first and mode second, rather than adding a separate parameter next to the enum. The command line can then carry the decimal count, with the arcs choice, as one value through conversion.

Callers have to change. This test now passes `{2, TRepeats::Dropped}` explicitly and should still get 3 points and byte-identical text at two decimals. That pins the old default unchanged. A CLI test should show that a small circle keeps its points at 6 decimals.